The NSE contract splitter sends text to the wrong place in three cases. First, when two tables follow each other, only the first is taken as a table. Second, a "To," line with a blank client code is claimed as if it were a real client, when it should go to the shared local file and be logged like other unnamed text. Third, when a second client's "To," line falls within the look-ahead at a page head, the first client's key is overwritten and his pages merge into the other client's. Each client's contract notes must reach only that client.

Today the main loop in splitNseContract handles a line starting with kTee once, with an `if`. When that table's loop stops on another kTee line, the second table falls through to the ordinary line handling. Turning the `if` into a `while` lets each table right after another be read as a table too, and nothing else in that block needs to change.

At a page end, the look-ahead reads up to kLookAheadLines lines whatever it meets. Each "To," line it passes overwrites aheadKey, so a second client's "To," line inside that window replaces the first one. The main loop never sees it as a boundary, and the first client's page goes to the second client. I want the look-ahead to stop at the first "To," line it meets. Then aheadKey is simply clientKey of the last line read: that "To," line if there was one, or the 14th line otherwise. Any later "To," line is left for the main loop, which already hands gathered text over when another client begins. I prefer this to teaching the look-ahead to split text itself, because the main loop is where boundaries are already handled.

The guess case currently relies on pageStart. When the look-ahead finds no "To," line, keyIsGuess is set. When a "To," line finally turns up, the pages before the current one are written as nobody's, and the current page's head stays with the client the line names. This needs a pageStart update on every continued page and a reset on every client change. I want one rule at a "To," line instead. If text is gathered and the key is a guess, or the line's key is blank, or it names another client, the gathered text goes out first through writeClaimed and the contract is cleared. This drops pageStart altogether. One behaviour does change: under a guess, the head of the page above the "To," line now goes out with the unnamed text rather than joining the named client. I need to check that writeClaimed really sends unclaimed text to nobody's file. I also need to check that the golden cases agree with moving that page head.

A blank key should follow the convention the outstanding badla splitter uses. Its write hook now calls run.ownerUnknown(field) instead of logging and pointing ClientMailFile at localFile itself, so I call ownerUnknown for a blank key rather than claim. Because a blank "To," line always forces a handover, the text before it never joins nobody's file, and the text after it never joins the next client's.

The tests should cover several cases. Two back-to-back tables should both be treated as tables. A blank "To," line should send its text to the local file and log it. Two clients whose "To," lines both fall within the look-ahead after one page end should each get only their own lines. Pages with no "To," line before a labelled one should end up in nobody's file. The test class now derives from SplitterSuite, which probably carries the golden and junk-input cases, so the new cases probably belong beside the existing ones in the golden data.